The object layer reaches into the engine context's cube-map handle table and knows the table's entry type. The engine start code should not own that table before cube maps exist. The object layer still needs to turn a cube-map id into a texture and report a clear reason when it cannot.

Today the header declares ZeCubeMapCell and a getter that takes a table entry. findCubeTexture fetches zeEngineContext().cubeMaps, finds the entry and builds the miss message from zeTableMissReason. It then asks the getter for a texture, and reports a second "has no texture" error if none comes back. I want the engine context to drop cubeMaps, along with the camera-shader, renderer and probe tables. To allow that, the object layer must stop depending on the table at all.

So I am replacing the entry getter with an id lookup, a function taking the cube-map id and a pointer to a reason string. The cube-map layer keeps its table private and fills in the reason itself. Until it installs the lookup, findCubeTexture reports "cube maps: not built yet". Both misses collapse into one "does not exist" message. A test should pin the uninstalled message, the reason passed through from an installed lookup, and a hit on a valid id that sets cube map 1 to the returned texture.